When a GIF's first frame is a small part of a vast logical screen, decoding it means building a whole screen-sized bitmap, which is costly or gets refused. It should be possible to fill a smaller picture fitted into a box and place the frame within it. Work should stop promptly when the caller cancels.

Today scale_dib_block takes a packed DIB block and hands back a freshly made HBITMAP. Both it and scale_packed_dib hand back an HBITMAP. For a GIF whose frame is small on a huge screen, I want the GIF reader to keep just the frame in the block, then fit the screen into the box, with the frame scaled to its place. For that the reader needs to scale the frame into pixels it already owns, in the middle of a larger target, not into a separate bitmap. So I split out a variant that writes into the caller's tw x th pixels, with rows unpadded and the bottom row first. It returns 1 or 0. scale_dib_block becomes a thin wrapper that makes one OwnedDib and calls it, so the result is still the only bitmap made.

Decoding a large frame can be slow, so the y shrink checks the scratch's stop between rows and returns 0. I pass it in from the memory the call uses, and it defaults to none for other callers. I also refuse a null pixels pointer. INT_MIN and zero sizes keep failing as before. A test should check that a stopped scratch yields 0, and that the fuzz harness's fitted-size invariants hold.